The settings only let the program writer emit one fixed G-code style. Users driving LinuxCNC, Grbl (laser or spindle), Mach or Marlin machines need to pick an output profile, edit a program header and footer for each profile, and set laser power and pierce delay per preset. Every new setting needs a rule description and an explanation in the settings file like the existing keys.

The Text enum is the catalogue of user-facing strings. Its Rule* entries pair a name with an "allows" sentence for each ValueRule, and its About* entries explain each settings key. Count closes the enum, so it probably also sizes the translation table. The settings description is growing an "Output profile" key, a header and footer key per profile, and per-preset "Laser power" and "Pierce delay" keys. Each one hands the visitor a Text value that does not exist yet, so the enum has to gain the rule pairs for kOutputProfile, kPercent and kDelay, plus AboutOutputProfile, AboutLaserPower, AboutPierceDelay, AboutProgramHeader and AboutProgramFooter.

I also add one Profile* name per profile so the UI can show a translated name. The header and footer keys use the raw profile name, so one shared About text for headers and one for footers is enough and I don't need one per profile. I place each entry next to its neighbours and keep Count last. Every string table indexed by Text still has to get matching entries, in the same order. A test should check that the table size equals Count, and that the six Profile* names line up with the number of output profiles, whose indices are 0 to 5 under kOutputProfile.